Two runs of the tool that replace the same output names at once can interleave their renames, leaving a mix of files from both runs. Also, an interruption held back during the final renames, or arriving after them, ends the process and reports failure even though every output is already new. Replaced outputs should all come from one run, and a run whose outputs are all in place should exit with its own status.

Right now commitOutputFiles blocks interrupts around the renames. If every output is placed, it drops the backups. If not, it puts the replaced files back. Then it unblocks. Nothing orders this against another process replacing the same names, so two runs can interleave and leave some files from each. A signal held during the block is delivered at unblockInterrupts, and the handler then ends the process by that signal even though nothing remains to undo. I will take a replacement lock, keyed on the finalPath of the first output in kReplace mode, before blockInterrupts so a pending interruption can still end the wait. I release it after unblocking. Outputs in other modes take no lock.

For the exit status, I will call settleInterrupts inside the block, only on the all-placed path. The handlers then ignore both the held signal and later ones. The partial-failure path stays as it is. The interrupts header and the commit declaration need their comments updated. Tests should check that two concurrent replacing runs each leave a consistent set, and that a signal sent during commit still gives a clean exit once all outputs are in place.